Today the order controller keeps the sheet for editing a stored order (opened from the outbox or the planned orders) in the main window's shared state. That state grows with every controller's fields. I want this controller to own that field itself and notify its own listeners. The sheet should still close when the window locks.

Right now the constructor reaches into `Hauptzustand::Felder` for `auftragZumBearbeiten`. It builds the "auftragBearbeiten" sheet on `m_bereich` with a predicate on that shared optional, and it clears the field through `m_zustand.aendere`. So any change to an unrelated main-window field is tied to this one sheet, and the field is defined far from the only code that uses it. I am moving it into a `Felder` struct on the controller itself, with `felder()`, `aendere()` and a `felderGeaendert` signal. That is the same shape the export and import controllers are taking. It is simpler than adding yet another notifier to the shared state. The sheet then follows this controller's signal via `folgt`, so it reacts to this controller's changes. Probably the header needs `<optional>`.

Who sets the field also moves. The window hands stored orders to us through a new opener callback. Lock handling becomes our job, because nothing in the shared state clears it anymore, so on `wirdGesperrt` I reset all fields and the open window closes. The close callback keeps its `QPointer` guard so a late close after destruction is harmless. Tests should check three things: opening a stored order shows the sheet, closing or saving it resets the field, and a lock closes it.